A call of an action with a fast helper has two ways of reading its arguments without a frame. The walker's call uses its own test of which arguments can be taken as they stand, and a set-word's value goes through a separate frameless call. Both repeat what the ordinary argument fetch already decides, so they can drift from it in which arguments count, which errors are raised and where. I want one argument fetch that defers the frame until something needs it. Errors must still come from the call's frame. Checking a form's spec against a helper should also be cheaper.

Today quick_word_call pushes the callable, then walks the arguments with quick_plain_arg. That takes a cell only if simple_value_quiet gives a value, no operator follows it, and the parameter's typeset takes it. It stops at the first cell that fails. If every argument passed, the helper runs on the pushed cells with no frame. Otherwise it marks the frame under the cells already pushed and resumes fetch_plain_args_body from k0. Separately, set_word_value_pure sends a callable with a quick row to set_word_quick_call, which calls quick_action_call. That function copies the arguments into a local array, and set_word_quick_call answers only when the helper changes nothing and gives a value other than unset. So there are two readings of a plain argument: quick_plain_arg, used by both quick_word_call's loop and quick_action_call's loop, and the inline part of fetch_plain_args_body. Each has its own check on operators, and the loops around them their own on the end of the walk; only the inline part checks tracing.

I want a single path. fetch_plain_args_body gets a lazy mode that starts at k = 0 and carries a small record: where the frame's cells begin, the calling word, and whether the frame is marked yet. Its mark() moves the stack top back to the argument start, calls frame_mark with FRAME_BITS_NATIVE_FLAGGED, and restores the top. The cells already pushed then become the frame's arguments, as the old code arranged by hand. The k0 parameter goes away, since the only caller that used it now starts at zero.

The frame has to be marked before anything that needs it. That means before fire_no_arg at the end of the walk, and before fire_expect_arg when the type is refused. It also means before eval_infix when an operator follows, and before a callable or a set-word is evaluated. The fallback to fetch_checked_arg, which is taken while tracing, needs it too. A word is the subtle case. Until the frame is marked, I read it with word_value_if_available. If that gives null, I mark first, so that simple_value's error for a word without a value comes out inside the call's frame as before. A non-word cell is taken only if self_evaluating says so. A word's value goes through simple_word_value. Once marked, the loop reads cells as it always did.

After the fetch, an unmarked frame means every argument was taken as it stands. The helper answers on later.args. If it declines, I mark the frame there and dispatch the entry. A marked frame means the helper runs on the frame's cells unless tracing is on, and otherwise the entry runs. A pending throw from the fetch ends the call as before. With that in place I drop set_word_quick_call. A set-word's callable value now returns 0 with *callable set, and probably reaches quick_word_call inside the set-word's frame; I still need to confirm that. It also means the old restrictions against changing helpers and unset values no longer have to be reasoned about there. quick_action_call and quick_plain_arg go away with their header declarations and now unused includes.

quick_row_for_form tests every type bit below TYPE_TABLE_SIZE per argument. I add a takes_typeset column built at compile time, with type t at bit t ^ 7, laid out as a typeset's first two words read as one 64-bit word. The check becomes one memcpy and a masked compare: every type the helper takes must be in the spec's set. This only works if the helper's types all fall in the first 64 bits, which I should verify against TYPE_EVENT.

Tests should pin down several cases. A quick call with plain arguments must give the same value and stack. A word without a value as an argument, an argument followed by an operator, a call cut short at the end of a block, and a refused type must each produce the same error and frame as the ordinary call. A set-word taking a quick call must work, including one whose helper changes a series. An action! made with narrower typesets must not be answered by the helper. A traced call must still trace.